Launching the uninstaller through the shell runs without COM set up on the calling thread. A shell extension that takes over the start may need COM and can fail. That thread needs the same per-call COM setup the shortcut code already uses for itself.

Today the shortcut operations keep a small RAII class, ComScope, in their own anonymous namespace. It calls CoInitialize. It counts RPC_E_CHANGED_MODE as usable, because a multithreaded apartment still serves the shell link object. It calls CoUninitialize only when its own initialization succeeded. OpenWithShell in the uninstall code calls ShellExecuteW with no COM setup at all. Startup is being reworked so that OLE is initialized only on interactive roads, which makes it more likely that a quiet run reaches ShellExecuteW on a thread without COM.

I would rather lift the existing class into a shared framework header than copy it into the uninstall code, so both callers keep the same changed-mode rule. The shortcut file then only includes the new header and drops its private copy. Its ComPtr helper stays local. In OpenWithShell, a const ComScope at the top of the function is enough; it does not need to check Ok() for the call to go ahead. A test should confirm that nesting inside an already-initialized thread does not unbalance CoUninitialize, and that an MTA thread still counts as Ok.